Port failures currently come back as ready-made message strings, and a port number outside 1..15 has no failure kind of its own. Sends should report a plain failure kind like file writes do, so each dialog can pick the user-facing text itself.

The shared result type has an enum named Status with Ok, PortUnavailable, SendFailed and WriteFailed. The port code does not use it. It builds SendResult values from a bool, a finished message such as kBadPortMessage or kPortBusyMessage, and a detail string. That means the port layer decides what the user reads, and the tests compare dialog text against whatever message the fake port carries. I want sends to return the same Result as file writes, with a kind and a detail. The dialogs would then map the kind to the Estonian text. For that I need a kind for "the number names no port": NoPort, meaning nothing was opened. Port numbers outside 1..15 should give NoPort. A busy or unlockable port should give PortUnavailable.

I am renaming Status to ResultKind because it sits beside Result and a bare "Status" is vague. Every use has to follow. That includes FileReplacement's fail(), the settings test, and the replace-file tests that pass the kind back through a child's exit code. Adding NoPort before WriteFailed shifts WriteFailed's number. The exit-code round trip uses the same enum on both sides, so it should still work. The tests should pin down three things. Numbers 0, 16, -1 and 100 fail with NoPort. A valid number whose device is missing fails with PortUnavailable, not NoPort. Calibration and upload dialogs show the settings text for NoPort and the busy-port text for other failures.